If the view options file, or the per-user view.ini in the user folder, is a FIFO or a device instead of a regular file, reading options at startup hangs and the application never comes up. Startup should never block on this. Anything at those paths that is not an ordinary file should be treated as if no options file were there, so every option falls back to its default.

Right now ViewOptions::Read hands its path straight to a QSettings in IniFormat, and UserViewOptions::Read does the same with view.ini joined onto the user folder. QSettings opens and reads whatever sits at that path. If it is a named pipe with no writer, the open or read blocks and startup stalls. A character device can act the same way, or pour out data without end. Malformed content is already tolerated, since the parameterised cases include a garbage file that reads as defaults. The trouble is only the kind of file, not what it holds.

I'll put one small helper in the anonymous namespace. It takes a path, checks it with QFileInfo, and returns the path unchanged if nothing exists there or if it is a regular file. Otherwise it returns an empty QString. A QSettings built on an empty file name probably just reads as empty, so ReadFlag gives false and the zoom parse fails its isNumber check. That gives the "no file" result without adding a new branch in either reader. A missing file must still pass through as before. Directories and sockets drop out along with FIFOs. isFile follows symlinks, so a symlink to a regular file still works. This check is done before the open, so it doesn't guard against the file being swapped in between, but that is fine for this purpose. For the test, I'll make a FIFO with mkfifo in a QTemporaryDir and check that ViewOptions::Read returns right away with overview false instead of hanging.